The serial-to-UDP bridge sends every completed frame with its own sendto. When a serial block completes many frames at once, that means one system call per frame, which costs a lot at high baud rates with small frames. The frames of one block should leave together at the block's end, in as few calls as the kernel allows. Each frame must still arrive as its own datagram of exactly the frame size, in order. This has to hold whether or not the kernel can segment on this socket or path, including a path whose MTU is below one frame.

Today the socket wrapper has SendTo, which takes one buffer and makes one datagram, and the document calls it once per full frame. I want a batched call on the UDP port and socket, SendFrames(data, frameSize, count, address, port), that takes a run of back-to-back frames of equal size and returns how many datagrams the kernel accepted, or -1 for bad input.

The cheapest route on Linux is a single sendmsg with a UDP_SEGMENT control message. The kernel then cuts the buffer into frameSize datagrams. It has limits I must respect. There is a cap on segments per send, which I'll hold in kMaxBatch = 64. The total payload must also fit one IP packet, so each send carries min(64, 65507 / frameSize) frames. Segmentation is not always available. An older kernel, a device without checksum offload, or a socket with SO_NO_CHECK set all refuse it, and a path MTU below one frame gives EMSGSIZE even though plain datagrams would go out as fragments. On EINVAL, EIO, ENOPROTOOPT or EMSGSIZE I set m_bSegmentRefused and fall back to sendmmsg, one datagram per message, for the rest of the batch. I remember the refusal so later batches don't pay for a failed attempt first. Create clears the flag because a new socket may behave differently. A single frame skips all of this and goes out with a plain sendto.

I prefer this to simply looping over SendTo in the new call, because a loop keeps the per-frame syscall cost. I also prefer it to using sendmmsg alone, which still builds one header per datagram and misses the kernel's cheaper segmented path. Sticking with segmentation for good after one refusal fails in two ways: it wastes a syscall per batch, and on a low-MTU path the frames would be lost. Errors other than those four, such as ENOBUFS, drop that group's n frames and I move on, so the count returned is honest.

This port test should pin down a few things. First, 100 frames of 40 bytes arrive as 100 datagrams, exact and in order, from the bound port, with nothing extra. That also crosses the 64-per-send boundary, and the refusal flag stays false. A single 256-byte frame goes out too. With SO_NO_CHECK on, 70 frames still arrive whole and the flag becomes true. It stays true after checksums come back on, and a fresh Create clears it. Bad address text and a zero frame size return -1.

The MTU case is harder to test, so I'll use a forked child that unshares a network namespace, sets lo's MTU to 1000 and brings it up. It sends three 1024-byte frames and checks that they arrive intact and that the refusal was remembered. If namespaces aren't permitted, the child exits 77 and the test skips. Otherwise each distinct exit code tells me which step failed. This needs headers for the interface and namespace calls, ioctl, wait and strcpy.

Elsewhere, the document has to queue completed frames until OnSerialBlockEnd, then hand them over in one SendFrames under its network lock. If the frame size changes mid-block, the frames batched at the old size are dropped. An idle flush sends the batch first, then the partial frame as a shorter datagram, and only if it really is shorter than a frame. The header's threading note should name SendFrames next to SendTo.